In some dialogs, pressing Enter can press a default button and post or close the dialog by accident. The deposit query dialog and the fee-detail edit dialog are examples. The payment dialogs already avoid this. Cashiers should get the same behaviour everywhere: Enter only moves along the dialog's own field chain.

The helper that clears autoDefault and default on every QPushButton of a dialog is defined in this payment-dialog file, next to SetupAmountEditor. Its declaration sits in the payment header, so only files that include that header can use it. I want to call it from the deposit query dialog and from TForm_shoufeimingxibiao_edit. Making those files include the payment header would drag in unrelated payment declarations. The better home is the shared fee-window helpers: their header already describes itself as the shapes the fee windows share. So I move both the definition and the declaration there, with the existing comment. This file then includes billing/billingwindow.h, because the payment dialog probably still calls the helper.

The call only affects buttons that already exist, so each dialog must call it after all its buttons are created. A test should check two things. Enter in the query dialog's last field runs the seek rather than closing the dialog. Enter in the edit dialog neither saves nor closes it.